The job totals (how many minions sit in each task, idle included) are kept process-wide, so they outlive the manager that counted them. Any other task manager, even one counting an empty station, replaces the records the game's tutorial reads. A job-count requirement should read only the totals of the game it is bound to, and should not hold when it has no totals to read.

Today TaskManager::tasks() is a static accessor. Whichever manager counted last owns the records, and they survive that manager's destruction. The job-count requirement, TaskCount, reads that shared state rather than anything it was bound to. So a second TaskManager over a separate BuildManager can silently rewrite what the tutorial sees. I want the totals to be per instance, and the requirement context to carry which TaskManager to read. TaskCount takes it at init and treats a null pointer as "does not hold", rather than falling back to some global. Every caller of the static accessor has to move to an instance: the harness helpers, the game-flow crewIn lambda and the tutorial crewIn helper, and the task picker tests. The fresh-services check that exercised the leftover TaskManager static goes away along with that state.

The test needs to pin three cases against a rig with two idle minions: the game's own totals satisfy "more than" at 2, another station's totals don't, and no totals don't. The foreign manager must be built after the rig's last count, so that a shared record would have been overwritten and the first case would fail.